Updating the value that an id is indexed under in the query map currently takes three separate steps: remove the id, prune the old value, and insert the new one. In large maps this is slow. Each step walks cold memory in turn, and the numeric tree drops a child's bitmap bit and then sets it again. We want one replace operation that gives exactly the same result but runs faster.

Today a value change for an id means calling remove_id, then check_prune, then insert on QueryMap. Each call looks up the exact_ hash map separately and walks the tree separately. In a big map every slot and tree node on those paths is a cache miss, and the misses are paid one after another. The tree's remove then insert also clears and restores the id in any child bitmap that both routes share. I plan to add a replace method. It prefetches both hash slots and, when both values are numeric, calls tree_.prefetch_move so that all the loads are issued before any of them is used. It then removes the old exact listing, erasing the entry once its set is empty, and inserts the new one. For the tree it uses move, or remove or insert alone when only one side is numeric.

The edge cases must follow the existing semantics. The old tree entry always goes, even when the exact map has stopped listing it after an in-place reduction. The new tree entry is added only if insert_exact actually lists the id. When it does not, I reset `to`, so the step becomes a plain remove. Tests should compare replace against the stepwise sequence over many random steps, including shared hashes, floats, strings and non-numbers. They should check the set listings, the tree entries, capacity and memory_usage. One test should also cover the stale-tree-entry case.